Screenshots of the main window always come out at one pixel per unit, so nobody can check what the UI looks like on a HiDPI screen. This includes whether sharper @2x background pictures are used. The screenshot command and journey steps should accept a scale of 1 to 4 and produce a picture at that pixel density.

Today Renderer::WritePng lays out for width × height and creates an ARGB32 cairo image surface of exactly that size. Its only check of its arguments is that width, height and path are valid. It has no idea of device scale, so anything that depends on the surface's device scale always sees 1. That includes picking a NAME@2x background picture and choosing the smoothing filter. I want the scale to reach WritePng as a parameter defaulting to 1, so existing callers such as Document::RenderPng keep their behaviour. WritePng then creates a surface of width*scale × height*scale and sets cairo's device scale on it. This is better than applying a cairo_scale transform, because painting can query the device scale and react to it. Layout stays in units at width × height.

A non-positive scale must be rejected the same way a bad size is. Document::RenderPng, the screenshot command and the journey runner need to pass the scale through. A test should pin down that the PNG dimensions equal size × scale and that scale 0 fails.